When the decoded headers (Subject, From, To) of a whole list of mail records are needed, there is no single call that does it for the list. Each record means reading its message file, so for a large list this takes a long time. It needs progress reporting, a way for the user to cancel before the next record, and a clear error when a message file cannot be opened.

Today each record can be decoded one at a time: ReadHeaderText gives the header block, from MessageStart up to HeaderEnd, or up to MessageEnd when no blank line closed the block, and DecodeHeaders turns it into decoded texts. Nothing walks a TEmailArray with progress. I'll add DecodeRecordHeaders, returning one TDecodedHeaders per record by index under its own stage name. It follows the pattern the export and filter already use. Before each record it calls CheckPoint with the count done so far and the total. After the loop it makes one final Report at total/total. Progress may be null, so the default argument keeps plain callers simple. A cancel raises ECancelled and returns nothing partial. An unopenable file surfaces as EFOpenError from the read. The header needs the maildecode include for TDecodedHeaders.

The test should cover three records, including one in a separate file that holds Q-encoded ISO-8859-1 and B-encoded UTF-8 words. It should check that the second record decodes only its own stretch of the shared file. It should count four reports for three records, with only the decode stage seen. A spy set to stop on a second run should throw ECancelled. Pointing a record at a missing file should throw EFOpenError.